The measurement page still reaches into other pages by searching the main form for controls by name: the M5 configuration inputs VD_In_7_B to VD_In_13_B and footnote, the MN5 direction diagrams, the J7 compensation lists, the VT21 status label and the oscillograph repeat-start controls. This ties the page to the form and to string names, and the lookup keeps retrying until every control exists. Pages are moving to a page host. The measurement page should instead get exactly these controls from the pages that own them. A control stays null while its page is not built, and the layouts, refresh and commands behave as before.

Today TMeasurePage has a private LookUpOtherPages that calls Main.Find for the seven VD_In_n_B combos, PaintBox3, PaintBox3_2 and Writte_VT21. It sets lookedUp_ only when all of them are found, so until a family's pages have been opened every call to ConfigInputCombo, DirectionPicture or StatusLabelVT21 searches again. Other code bypasses even that cache. Setting_LED_K_DI looks up OScPovtStart_L, OScPovtStart_B and the J7_Ikomp_1_B and J7_Ikomp_2_B combos by name on each call, and Setting_M5 finds Label5 the same way. All of this depends on the page knowing the main form and the other pages' names, and that no longer fits once pages are built against a TPageHost.

I could keep the name search and point it at Host.Window(). But that keeps the stringly coupling and the retry loop. It is cleaner to reverse the direction. The measurement page exposes a public Later struct with one slot per foreign control, value-initialised to null. Each page that is built after it fills its own slots when it is constructed. The small page, for example, finds the measurement page with host.Page<TMeasurePage>() and hands over its J7_Ikomp combos and VT21.Writte_VT21. ConfigInputCombo and DirectionPicture become const inline readers of Later. StatusLabelVT21 goes away, and SettingGroupChange and Button2Click pass Later.Writte_VT21 directly. I am also declaring HideGroupChoice and SetShownGroupEntry, probably so the owning pages can ask the measurement page to change its group choice rather than touching its controls.

Edge cases: VD_In_B has 14 entries and only indices 7 to 13 are used. ConfigInputCombo must keep its 7..13 bound check so other indices read as null. Every use must still tolerate null, because a variant may never build the page that owns a slot. The existing null checks on repeatLabel, repeatCombo, footnote and the J7 combos have to stay. The remaining providers still need checking: the M5 page for VD_In_B and Label5, the MN5 page for the diagrams, and the oscillograph page for OScPovtStart. Each must fill its slots at construction.

A test should build the measurement page alone and check that its layout and group commands run with every Later slot null. It should then build the small page and check that type-4 layout fills both J7_Ikomp combos with the four entries, and that the VT21 write job receives Writte_VT21.